The pharmacy test's query helper sets its inputs in code. It checks the 检验/检查 radio directly, assigns the department text, and calls the query slot. So the test skips the window's real input path. It should drive the window the way a user does, so that the tests catch any breakage in how the query is wired to the controls.

Right now `query(lab, dept)` calls `setChecked(true)` on `OptJY` or `OptJC`, calls `setCurrentText` on `Comdept`, and calls `cmdQuery_Click()` directly. The window is never shown, and no click or keystroke happens. Because of that, a broken signal connection, a disabled button, or a combo that reacts differently to typing than to `setCurrentText` would all go unnoticed. The other tests are moving to the same style: `lookUp` in the fee query test clicks its radio indicator and types into the box instead of setting values and calling validate directly.

I'll show the window first, since mouse clicks and focus need a visible widget. Then I'll click the radio's indicator with the shared mouse-click helper, type the department into the combo with `typeIntoBox`, and press `cmdQuery` with `QTest::mouseClick`. That needs `QPushButton`, `QTest` and the `MouseClicks` support header. The empty-department default still matters: typing an empty string should leave the combo blank, and that is probably what `typeIntoBox` does, though it still needs a check. Every existing test that calls `query` should then pass without changes to its assertions.